Loading a large saved document needs far more memory at its peak than the document ends up holding. The operation arena is sized in two steps, and when the rows fit under the first bound but their deletions do not, it grows by doubling. The successor pairs and the predecessor pool also grow by doubling, and sorting the successor list makes a second buffer beside it. We want loading to reach roughly the final footprint without holding an old and a new copy at once, and without letting a small file that claims huge counts reserve huge amounts.

Today `decode_document` sums the successor counts and checks them against the budget. It then reserves the successor pairs and the op arena at no more than `kReserveAtMost`, which is 2^20 entries. When the arena fills while rows are read, it reserves `rows + succ_total` in one step and asks for huge pages. This has two gaps. First, a document with fewer rows than the bound never hits that reserve. Its deletions, one behind each successor, are appended later and the arena doubles from 2^20, so the old and new buffers exist together. Second, huge pages are only requested on that second reserve, so a medium document never gets them. The successor vector also doubles past the bound.

The bound exists because the counts are only what runs claim. A few bytes of RLE can claim millions of rows, so trusting them outright lets a tiny input reserve a lot of memory. A better ceiling ties the up-front reservation to the bytes actually present. I will sum the sizes of the inflated operation columns and allow 16 operations per byte, with 2^20 as the floor. That `plausible` bound caps both the arena and the successor reservation. Real documents sit well under it, because typed text carries about a byte of value per character, so they get their full arena at once. The arena asks for huge pages right after that first reserve. The in-loop reserve to `arena_rows` stays for inputs past the bound. After the loop, if capacity is still below `rows + succ_total`, I reserve the rest in one step, since the rows are real by then. That closes the case where the rows fit but the deletions do not. I considered just raising `kReserveAtMost`, but that either stays too small for real documents or lets cheap claims reserve too much.

The predecessor step currently uses `std::stable_sort` by row. That allocates a merge buffer as long as the successor list, which is exactly the size that matters here. It then sorts each row's ids separately. I will instead run one in-place `std::sort` ordered by row and then by `doc.less` on the id. Stability bought nothing: two pairs equal under that order have the same row and an equal id, so their order does not matter. This also removes the per-row sort, and each run arrives already in id order for `add_preds`.

The pool still grows by push_back, so I will reserve it once. `add_preds` is changing to store a single predecessor without a length entry, marked with `kOnePred`. The pool's size is therefore every successor pair plus one length entry per list longer than one. I count those entries by spotting the second element of each run of equal rows in the sorted list. That is the first place `k` where the row matches `k-1` and either `k` is 1 or the row differs from `k-2`. If I get this wrong, the pool reallocates once more, or reserves a bit too much; the result is still correct. `add_preds` also now throws once the pool would reach the `kOnePred` bit, so the flag cannot collide with an index.

Edge cases to keep in mind. An empty successor list must skip the count loop cleanly, and the loop starting at 1 handles that. The column-byte sum should cover every column in `ocols`, not only the ones the decoders read. The post-loop reserve must come before any deletions are appended. I still need to check where those deletions are pushed, to be sure nothing touches the arena before it.

Tests should cover several cases. A document whose rows are under 2^20 but whose rows plus successors are over it should end with arena capacity equal to that total and no doubling in between. A small crafted chunk claiming enormous counts should reserve no more than the column-byte bound before failing or finishing. Predecessors should come back in id order, including ops with one predecessor and ops with several. After loading, the pool's size should match the reservation.